When a saved sheet is reopened under a layout that shows left and right widths in one joined column, a saved width that already contains the separator (such as "2/1") makes the joined cell split back wrongly. Then the left and right values end up mixed. Such a sheet should keep two separate columns when it loads, and the caver should be told which shot and value caused this. The values must validate back unchanged.

Right now ChargeSaisie always builds the grid from the caver's `Preferences`. It then places each saved value in the column of its kind, reading the saved titles with `TypesSauves`. If `GLargeur.DeuxColonnes` is false, left and right are joined with the separator into one cell. So a left width of "2/1" with a right of "2" turns into a string that splits back at the wrong separator. I don't want to change the caver's preferences, because other sheets should still follow them. I also don't want to just refuse the value. My plan is to read every row first and find the first saved width (or height) part that contains its group's separator. In that case I give this sheet its own copy of the layout with two columns for that group. `RangeLargeurs` must not resize columns from `Preferences` while that copy is in use. `OuvreFiche` and the next load also need to clear the copy.

The test reuses the two-column block, sets cell (2, cGauche) to "2/1", saves it, and reloads it into a narrow layout. It checks that cells (2, 8) and (2, 9) read "2/1" and "2". It checks that the message names "visée 1, Largeur G : « 2/1 »". Finally it checks that ValideFiche gives Gauche "2/1" and Droite "2" for Visee(1).